Today, getting one file off a disk image file, or putting an edited copy back, means loading the whole image, working on it in memory and saving it again. An editor-style round trip on a single named file is wanted: read it out as TIFILES bytes, then write it back, replacing the old copy. Errors should name the image file, and if a write fails the image must stay untouched on disk.

This header only offers loadImage and saveImage for whole images. DiskImage itself already has extract and add, which take a TI file name, and add accepts an overwrite flag. So the missing piece is small: two free functions that load the image, do the one operation and, for a write, save. I'll keep them as thin wrappers and won't add a new class. loadImage already puts "<path>: " in front of its reasons. Reasons coming from extract or add don't have it yet, so I add that prefix only on those failure paths. Otherwise the path would show up twice. On a failed add I return before saveImage runs, so the file on disk is left as it was.

The test should pin down several things. Writing v1 and then v2 of the same name must replace the file, and reading it back must return exactly v2. A missing name must fail with "<image>: no file OTHER on the disk". An oversized file must fail with the disk-full message, and the image bytes must be unchanged afterwards.